A list printout can still be filled without naming the columns of its lines. When that happens its lines go out unchecked, and a value too long for its box overflows without any wiring fault. Every list printout should have to name its columns, so overflow is always caught.

Today ListReportTemplate::fill takes a plain LineColumns and hands it straight to CheckListColumns, which measures the lines against the text block. Callers such as the tests and PrintListReport call fill with only a title and lines. So the parameter probably has an empty default, and an empty list leaves nothing to measure. I want the parameter to be a PrintedColumns that the caller must supply. It should still build implicitly from a LineColumns, so existing call sites only add their columns. fill then passes columns.list() on to CheckListColumns. I prefer this to keeping the default and failing inside fill: the type says at the signature that columns are required, and the gap is closed where a call is written.

The callers all need columns now. The ten-thousand-line list, the owners' list, the shell overflow case and the invoice summary each get theirs. PrintListReport's options gain a columns member, and ListWindowSetup gains lineColumns. A list whose line comes from its own function with no columns beside it should be reported as a wiring fault when the ListWindow is built. A test should pin that message, and check that filled reports still lay out as before.